The "today" picture beside the date field can only be used with a mouse. A keyboard user cannot reach it with Tab, and neither Space nor Enter triggers it. The weekday checkboxes show only the abbreviations "ПН" to "ВС", so a screen reader reads out those two letters instead of the day. Keyboard and screen-reader users should be able to fill in today's date and to hear which day each box stands for.

Right now todayPicture is a QLabel. ReminderEditor installs itself as that label's event filter and calls fillInToday on a left-button MouseButtonRelease, so clicking is the only way in. A label takes no focus and reacts to no keys, which is the root of the problem. I could widen the filter to handle key presses and give the label a focus policy, but that means rebuilding button behaviour by hand. It's simpler to make the widget a QPushButton in the form and add it to the same table of button/slot pairs the constructor already connects (checkTodayOnly, checkWorkdays and the others). With that, the eventFilter override, its declaration and the QMouseEvent include can all go.

The button still has to look like a picture, so the form file needs checking for that. fillInToday has to keep its current result: it keeps the typed time, leaves blank time places when none was typed, and moves focus to dateTimeEdit with the time part selected. I suspect the test helper's EditorControls also types todayPicture as a label, and that needs changing to QPushButton. todayKeepsTheTypedTime should become data-driven over a click, Space and Enter, and check the same text, focus and selection for all three. For the weekday boxes, the constructor can set each box's accessible name from WeekdayNames(3, i + 1) as it loops over weekdayBoxes. That assumes index 0 is Monday, which I should confirm against the order of the boxes.